The engine call queue header sits under Object/Threads, and the fixed-cost allocation tracker base sits loose in SubRate/Modulation. Neither spot matches what the code belongs to. This file's includes should follow those headers to their new homes so it still builds after the reorganisation.

This file includes EngineCallQueue from Object/Threads and FixedCostAllocationTrackerBase from the flat SubRate/Modulation directory. The reorganisation moves the call queue into Engine, next to EngineContext and ZqjManager, which it serves. It also groups modulation headers into subfolders, and the tracker base goes under Costs. Once those files move, the old include paths no longer resolve. All this file needs is the two paths corrected. I place the Engine include in alphabetical order among the other Engine headers and drop the Object/Threads line. Nothing in the file's logic changes.

The same path updates are needed across many other sources: engine, EG and Orbik code, the test harnesses and the effect slot tests. Related moves, such as EditLockIfAny going to Object and the Routing and VectorEG subfolders, should probably be handled in the same pass. Otherwise stale includes will break the build. There is no new behaviour to test. A full clean build, with the existing effect slot and engine tests passing, is the check.